In the RenderShape test for the direct fast box path, the expression that computes whether a case is translucent sits on one line that runs past the project's column limit. It should be wrapped to fit, with no change in behaviour, so the test source stays consistent with the formatter and easy to read.

In DirectFastBoxEqualsThePictureBlittedThroughOrRefuses, the translucent flag ORs the alpha bytes of r.color, r.style.shadowColor and r.style.edgeColor, and it does so on a single long line. Neighbouring tests are getting a similar cleanup: the FillPixels assertion message is also broken across lines, and the chained BENCHMARK registrations are broken across lines while also taking Blocks() in place of kIterations. So this is a formatting pass to keep lines within the limit. It is not a logic fix.

I break the declaration after the equals sign and indent the expression by four spaces, which matches the clang-format continuation style used elsewhere. I leave the order of the operands and the shifts by 24 exactly as they are, because the later branch uses this flag when planned comes back as ERR_WRONGUSAGE. The only thing to check is that the test still compiles and gives the same pass or fail for every case. No new assertion is needed, since the behaviour does not change.